Loading a photo as the background is slow because the image gets cleared and recomposed from the picture several times in a row. Only the last of those results is ever seen, and often not even that, since a full redraw replaces it. The surface should skip that wasted work. What anyone reads or draws on must stay exactly as it is today.

Right now Compose paints the background colour and the picture into image_ over the requested area as soon as it is asked. SetPicture, Cls and ResizeImage each trigger it. So loading a photo composes the whole image repeatedly, and a render that then writes a whole new image through WriteBitmapBits or CommitNextImage throws it all away. I want Compose to record the area in a stale rectangle and leave the real work to a ComposeNow step. That step runs only when the image is looked at: Image(), Point and merging. It also runs before anything draws on it, which means from KeepPictureUnder and ResizeImage. The restore-from-saved-pixels path after a merge stays immediate. Since Image() and Point are const, image_ and the stale rectangle become mutable.

Edge cases matter. A whole-image write and CommitNextImage must drop the stale area, because nothing of the old image survives. ResizeImage must compose before copying the kept pixels over. A stale area must never contain drawing, and that holds because every draw composes first. A test should check the surface against an eager model while piling up pictures, clears and commits between reads.